FolderPart and NamePart are declared in the batch output-files header and defined in its implementation. Path-rule code therefore has to include a batch header just to split a path. These basic path helpers should sit with the other path rules, so that the rules stand on their own.

Today FolderPart and NamePart are declared in batch/outputfiles.h and defined next to CommonBaseFolder. FolderPart takes everything up to and including the last "/", and NamePart takes the rest. The pathrules code that checks file paths needs both helpers. Its source file includes batch/outputfiles.h for them, and its header only points readers there in a comment. That makes the dependency run the wrong way: a low-level rules module leans on a higher-level batch module. I am moving both declarations and definitions into platform/pathrules, the header that was under joblist. The bodies stay as they are, so a path without "/" still gives an empty folder and the whole path as the name.

Moving them in the other direction, with pathrules absorbing batch code, is not sensible. The helpers are generic path handling. The output-files header now includes platform/pathrules.h, so its users and CommonBaseFolder keep seeing the names. Callers elsewhere that include "joblist/pathrules.h" probably need their include paths updated. Tests should confirm that FolderPart and NamePart behave the same for paths with no "/", with a trailing "/", and with nested folders.